The printed layout page falls short in several ways. Its distances are fixed device pixels, so a 96 dpi printer gets huge gaps while a PDF looks right. The cut list takes up to half of the space below the text, which shrinks the drawing. The drawing shows no part sizes and does not match the documents' style. Long part labels are cut to the column width, so similar labels can read the same. Sizes and margins are always rounded to two decimals. Each printed page should look alike on any device, with a full-width drawing, readable labels and exact numbers.

Right now PrintLayoutPage builds its layout from raw device pixels. It insets the page by 100, 50, 100 and 100, places the title 5 below the margin, and leaves gaps of 7 and 5 between text rows. It puts the drawing 200 below the text and 100 above the cut list. These numbers make sense on a 600 dpi device, but on a 96 dpi printer they are about six times too large. I will scale every distance by the painter device's logicalDpiY() divided by 600, through a small rounding helper. A 96 dpi printer then gets the same proportions as the PDF, and the existing numbers keep their meaning.

The second problem is the layout order. The cut list is arranged first, in up to half of what the text leaves, and pinned to the foot of the page. The drawing only gets what remains, so a long list shrinks it, and on a crowded page the drawing may vanish. I am reversing the priority. The drawing takes the whole free area below the text, between the margins, at full width. I estimate its height from the sheet's aspect ratio: the free width times width over length, capped at the free height. If the cut list fits in the space below that, plus a gap, it goes right under the drawing. Otherwise PrintLayoutPage calls a new newPage callback and draws the list on a fresh page, under a repeated "Sheet Cutting Layouts" heading.

This relies on DrawLayoutSheet fitting the sheet to the width and aligning it to the top of the rectangle it gets. I still need to check that, or the list could overlap the drawing. CutListBlock::Arrange gains a fourth flag, false for the under-drawing attempt and true for the page of its own. I need to look at what it controls there.

Callers of PrintLayoutPage must now supply newPage, probably QPrinter::newPage or the PDF writer's equivalent. The header comment must say this too.

For the drawing itself, the printed page should always show part sizes and use the documents' style. I am putting that into a separate PageOptionsOf function so it can be tested. It copies the options and forces dimensions on. When the caller did not ask for document style, it switches that on and takes the label colours from LabelColorsOf(result). When the caller already set document style, its colours are left alone.

In LayoutPrintLines, the label column widens to the widest label plus one blank. It never goes below kColumn and never above twice kColumn, so distinct labels up to that width stay distinct without the table running away. The sheet's length and width and the cut options switch from FormatFixed to FormatAtLeast. That probably keeps at least two decimals but shows more when the value has them, matching the report.

Edge cases I want covered:
- A negative space below the drawing is clamped to zero before arranging.
- An empty free area skips the drawing.
- A zero sheet length would divide by zero; valid sheets probably always have a positive length, but I should make sure.

Tests should pin down:
- the label column's clamping, both for short labels and for labels longer than twice kColumn;
- the formatting of whole and fractional values;
- that PageOptionsOf always sets dimensions and preserves existing document colours;
- that a long cut list triggers exactly one newPage call, while a short one triggers none.